A close request does not reliably end the game. If a screen picks a new destination after the close, such as a new puzzle heading to the board, or the game is paused after the close, the game can stay open or stall. A close should always lead out, and within about a second.

Today ReadKeys only helps a close along in one narrow case. It needs Closing, an active GameFade, DestinationTScreen still equal to ExitScreen, and more than FadeTime elapsed since ClosingSince. Then it calls GameFade->Finish(). If a screen overwrites the destination after the close began, that check no longer matches and the fade leads to the board. If the fade is not active, nothing moves toward the exit. A pause after the close holds the logic steps the fade counts, so the fade stalls. I will reassert ExitScreen as the destination on every pass while Closing. I will set InstantExit when LogicHeld() is true, when the fade is not active, or when the elapsed time passes FadeTime. Merely finishing the fade would still depend on logic steps and on the fade being running at all.

The elapsed-time comparison stays unsigned, so it keeps working if MilliSecs wraps. I am also exposing IsClosing() so screens can avoid starting new work, like generating a puzzle, during a close; the callers that should use it still need a look. Tests should cover these cases: a close followed by a new-puzzle request still exits; a close followed by a pause exits; a close with no active fade exits; and slow frames still exit once FadeTime has passed.